The calculator classes, clsMsMl among them, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Their headers also depend on an umbrella header rather than declaring what they actually use. Each class should be usable from a client binary, and each header should compile on its own.

clsMsMl derives from Calculator<clsMsMl> and currently pulls everything in through "frame/calculator.h". It carries no export annotation, so in a shared build its constructor, its virtual destructor and its vtable are probably hidden from client code. The same applies to Component, Calculator, ClassInfo, Invoke and CheckArgs. I'll tag the class with TK_API, which comes from "frame/export.h". The same tagging goes on the base templates and on the free functions in the component header.

I'm choosing to include "frame/component.h" and "frame/records.h" directly instead of keeping the aggregate header. That way each header states the dependencies it really has. I keep "frame/filesystem.h". Whether records.h is enough for the governing-moment tables' types still needs a look. Every sibling calculator gets the same treatment. A test should build the library as shared, then construct clsMsMl and call it through Invoke from a separate executable. It should also compile this header standalone.